When playback starts or restarts, getting ready (silencing sounding notes, loading instruments, chasing controller state up to the start point) can take a noticeable while, especially with a big song. Today the song's clock keeps running through all that, so the first moments of the song come out late and in a burst. Playback should instead begin once everything is ready, so the opening plays at its proper pace and no event goes out late.

Right now the control thread fixes the timeline anchor, song time anchorSongUs at clock time anchorClockUs, when play() is called. The playback thread's loop then calls resync(), which silences, prepares, chases and emits state, and only after that starts dispatching. Any clock time spent in resync is already counted against the song, so dispatchDue finds a pile of overdue events and sends them all at once. My fix is to have the playback thread, once resync is done and the wanted mode is Playing, read the clock and move anchorClockUs up to now if now is past it. The shared m_state has to change as well as the local copy, so that positionUs() agrees with the playback thread. I make that change under m_mutex and only if the generation still matches, because a newer request must not be overwritten. If we are already early, the anchor stays where it is. Making the chase itself faster would shrink the delay, but it would not remove it.

I also move the full-song m_touched walk into the per-song prepare step, so it is done when the song comes rather than on its first start. The test gives cutSound an 80 ms clock jump and plays from several offsets just before bar boundaries. It checks that the position after 200 ms of playing is exactly from + 200000, and that every dispatched event's lateness stays under one millisecond step.